The stretched picture control redoes the whole smooth stretch on every repaint, and a plain 24-bit bitmap is drawn straight from the file on disk, so the shown picture still depends on the file after it has been loaded. I want the picture decoded once and its stretched copy kept for the control's current size, so that a repaint only copies pixels. That copy must never go stale: loading a different picture, even one of the same dimensions, or showing the control at another size has to give a freshly stretched result.

Today read() tries MappedPicture::open first and keeps the mapping, falling back to QImage::load otherwise. paintEvent then calls either mapped_->paintStretched or PaintStretchedPicture on every repaint, and image() only decodes the mapped file when it is asked for. So every repaint pays for the stretch, and the pixels keep coming from a mapping of the file, which is why there is a test for a picture cut short on disk while it is shown. Caching only the output of paintStretched would still leave the mapping behind it. I would rather read the plain bitmap into memory once with a reader built on PlainBmpLayout, keep the ordinary decoder as the fallback, and drop the mapping entirely.

The plan is to add a mutable stretched_ image that stretched() rebuilds only when its size or device pixel ratio differs from the control's, and to clear it in read() whenever a new picture is accepted. It is filled transparent first so a picture with an alpha channel looks the same as when it was drawn onto the control directly. A file that is not a picture must still leave both images as they were. The plain reader keeps the file's 24-bit layout, so image() converts Format_BGR888 to RGB32 and returns by value, giving callers what a decoder would give. setImage goes away, and its callers still need a look. The database loader's use of MappedFile goes too, and its whole-file read stays.

For tests, the plain-bitmap test repeats the first size at the end of its list, so the cached copy is returned and compared again. A new test loads a picture, then its mirror at the same size, and expects the second to show. It then loads the first file again through loadWhenShown and expects the first picture back and the second no longer matching. The comment about rows spanning pages of memory no longer applies to the cut-short test.